The word-list order check asks Windows for its own Italian case-insensitive comparison, so it tests the code against the system instead of against a stated order. It can also pass or fail depending on the machine it runs on. The check should judge neighbouring records by the Italian sorting rules that the tests themselves write down, so that a failure points to a real fault in the order.

Today orderFaults walks each pair of neighbouring records and calls wordlists::systemCompare. That function wraps CompareStringA for Italian with case ignored and string sort. A pair counts as wrong when the result is 1, or 2 (the call failed), or 0 while the bytes are not in strcmp order. The helper header is being changed to give italianOrder in place of systemCompare. It returns -1, 0 or 1 under the written rules, or kUndecided (2) where the rules say nothing: two different symbols, two different accents, or a byte of neither kind. So this check has to switch to italianOrder. A 2 now means "undecided", not "failure", so it must be passed over and not counted as a fault.

The wrong test becomes c == 1 or an equal result out of byte order. The fault message should quote "the rules say" in place of "system comparison", and the comment should say that undecided neighbours are skipped. A test should confirm that a list sorted with italianBefore shows no faults, that a swapped pair of decided words is reported, and that a pair like two different punctuation marks is not reported.